The pump simulator, brevion-pump-sim, has no way to report its version. Running it with --version does not print anything useful, unlike the other Brevion programs. It should answer --version with the same version string the rest of the suite uses, so that installed builds can be identified.

Today the simulator's main sets up a QCoreApplication with an application name and builds a QCommandLineParser. That parser has a description, a help option, and the listen and pty options. It has no version option, and the application has no version set. So --version is not a recognised option and no version is printed. Elsewhere in the suite, brevion-connect now prints BREVION_VERSION_STRING from BrevionVersion.h, so the simulator should report that same string rather than carry its own.

Since this program already uses QCommandLineParser, I don't need the hand-rolled argv scan that the GUI program uses. I include BrevionVersion.h, pass the string to setApplicationVersion, and call addVersionOption. The parser then handles --version and -v and exits. The build target probably needs the generated header on its include path, which I still need to check. A test should run the simulator with --version and expect exit code 0 and output containing the version string.